The movie muxer reads its AVI and audio inputs through its own small input-file class, and it writes the output through its own temporary-output class. The rest of the project uses a shared file layer for this. The muxer should move onto that shared layer so the two do not drift apart. It should still reject bad sound data with the same "Wrong sound data!" message. When a file cannot be read, the user should get a clear file error that the conversion reports in its own terms.

AudioStream currently wraps an InputFile and asks it for Size() and Position() whenever it needs them. It checks the "SCHl" head against file_.Size() and copies chunks into a TempOutputFile. I want it to hold an ea::io::File opened through the muxer's small helpers, OpenInput and SizeOf, and to write into an ea::io::AtomicOutputFile. The shared File probably has no cheap size query in the form the old class had. So I measure the size once in the constructor's member initializer and keep it in a new size_ member. That means file_ must be declared before size_ in the class, and the header already orders them that way. Reads become ReadExact, so a short read fails inside the file layer. The header comment now says FileError can be thrown as well.

In CopyNextChunk the position used to be read twice: once inside the remaining-bytes check and once more into start. I take start from Position() first and use it for both the remaining-bytes test and the "runs past the end" test. The bounds stay the same. A chunk is accepted only if at least a head's worth of bytes remain, its size is no smaller than the head, and it does not exceed size_ minus start. Position() now casts the File's position to an unsigned 64-bit value, presumably because the layer returns a signed type.

The AVI reader and ConvertToMovie change the same way. ConvertToMovie becomes a function-try-block so it can turn file-layer failures into the builder's own words. Tests should cover three cases: a sound file shorter than a head still gives "Wrong sound data!"; a chunk that is too small, or truncated, ends the stream without an error; and an unreadable or missing file comes back as a file error.